In the feedback sheet, tapping a kind chip (pronunciation, other and so on) while typing in the text field should not interrupt the typing. Today the focus may leave the field on a tap, and the field's hint for the new kind can fail to appear until something else makes the field redraw. The field should keep the focus and show the new hint at once. Keyboard users must still be able to Tab to the chips, see which chip has focus, and pick one with Space.

Choosing a kind already updates the field's placeholder text to a kind-specific example, but there are two problems. The text box repaints on a placeholder change only when a hint appears or disappears. Swapping one non-empty hint for another leaves the old one on screen, so after setting the new hint I call update on the field's viewport myself. The chips probably take the focus on a mouse press. I would rather give them a focus policy that takes focus on Tab but not on a click than move the focus back to the field after each tap. Moving it back would send focus-out and focus-in events to the field and make the focus jump around. Tab must still reach the chips and show where the focus is, and Space on a focused chip must still pick it.

The test waits for the window to be active and focuses the field. It counts paint events on the viewport with an event filter, then taps the pronunciation chip. It then checks that the field still has focus, that the placeholder is exactly the pronunciation example, and that at least one paint happened. Last, it gives the "other" chip focus with Qt::TabFocusReason, presses Space, and checks that the sheet's kind becomes other.